Several node implementation files, including Not, RandomBool, Latch, EventMerge and HashFloatUniform, each define a file-local constant called `name` in an anonymous namespace inside `tindra`. Once two of these files share a translation unit, for example in a unity or jumbo build, the definitions collide and the build breaks. The generic name can also clash with other identifiers. These sources should build together cleanly, and every diagnostic must still report the same node name it reports today.

In the Not node file, `constexpr std::string_view name = "Not"` sits in the anonymous namespace. `not_input_type` and `not_output_type` pass it to `fail_no_input` and `fail_no_output`. `not_try_fold` and `not_process` pass it to `visit_logic_type`. RandomBool, Latch, EventMerge and HashFloatUniform follow the same pattern, each with its own `name`. An anonymous namespace is unique per translation unit, not per file. So when sources are concatenated, the second `tindra::(anonymous)::name` is a redefinition. A bare `name` is also easy to shadow with a parameter or local. I could wrap each file's helpers in their own named namespace, or inline the string literal at each call site. The first adds nesting for one constant. The second repeats the literal and invites drift. Giving each constant a node-specific name is the smallest fix: `not_name`, `random_bool_name`, `latch_name`, `event_merge_name`, `hash_float_uniform_name`.

The string values stay exactly as they are, so messages from `fail_no_input`, `fail_no_output` and `visit_logic_type` are unchanged. EventMerge's `fail_dense_port` already hardcodes "EventMerge" in its message and needs nothing. Every use of `name` in each file has to switch, or the file fails to compile, which at least makes a miss loud. Other node sources probably use the same idiom and still need a look. A useful check is compiling these files together in one translation unit. Existing tests should also confirm the port-index failures still name "Not".